Several windows each build their menus by hand with the same few steps. They create a QAction or QMenu, give it an object name, and add it to the parent. The main menu builder has its own AddItem and AddSubmenu helpers for this, and the play list window keeps a separate copy of AddItem. The copies have started to drift apart. The play list window's submenus, for example, never get the "…Action" object name on their menu action, though the main menu's submenus do. I want every window to create named menu items and submenus the same way, so object names stay consistent and tests and accessibility tools can find them.

In the main menu builder, AddItem creates a QAction with a caption, sets its object name, applies the checkable, checked, visible and enabled flags from ItemState, and adds it to the parent. AddSubmenu creates a named QMenu, names its menuAction after the menu with "Action" appended, sets that action's visibility from a bool that defaults to true, and adds the action to the parent. Three submenus pass false for that bool: mnufont, mnuOrientation and mnuTrackMenu. Other windows repeat the creation steps with small differences. The play list window uses bar.addMenu and sets no action name.

My plan is to put the bare creation steps in one shared place, the platform widgets module: a named menu item, and a named submenu whose menu action also gets the "Action" name. Nothing about check state or visibility goes there, because only this menu needs visibility and the play list window sets its own checkable flag. AddItem here keeps its ItemState and simply calls the shared AddMenuItem before setting its flags. For the hidden submenus I will not keep a visibility bool. A trailing false is unclear at the call site, and only three calls ever pass it, so a small local AddHiddenSubmenu that hides the menu action after calling the shared AddSubmenu states the intent better. The shared AddSubmenu has the same name as the old local one. Once the local one is gone, the remaining calls probably resolve to the shared function, and that needs checking. The file also needs the platform/widgets.h include.

The order of operations matters in one place. The menu action is now added to the parent before it is hidden, so the hidden submenus stay reachable through the bar's actions under the same object names. A test should build the main menu and check four things. The mnufont, mnuOrientation and mnuTrackMenu menu actions are present and named with the "Action" suffix. They are not visible. Visible submenus and items keep their names and check states. The play list window's submenus now also get the "Action" names.